When an RFC message body is decoded for FTN with quoted-printable encoding, a decoded NUL byte (=00) should not cut the text short or pass into the FTN body. The text after it should survive intact. A test should pin this down.

The test file already checks that DecodeForFtn recodes a CP866 body and keeps no soft line break. It has no case where quoted-printable decoding produces a NUL. In an FTN message a NUL ends the text, so if one gets into the decoded body, the rest of the message is probably lost or read as something else. The related packet test elsewhere makes the same point about NULs splitting messages. What I want is for the decoder to drop the NUL and keep the bytes on either side.

The case I'm adding is small: a quoted-printable Content-Transfer-Encoding header, the body "a=00b\r\n", and translit mode tmKoi. The expected Body is "ab\r\n". That pins down two things: the NUL is removed rather than replaced, and the text after it plus the CR LF line end are kept. Whether DecodeForFtn already strips NULs or needs a fix still needs a look.